UI texts are looked up by bare integer positions such as 88 or 89 scattered through the code. A reader cannot tell which message is meant, and a wrong number compiles silently. Each text reference should name its message instead, checked by the compiler, with the table positions left unchanged.

In this file, sourceRefusal builds its refusal messages through a helper that takes a plain int. It passes 88 when the path is a device, a pipe or a socket, or when the header read says the file is not a picture or is unsupported. It passes 89 when the file cannot be opened. The only clue to what 88 means is a comment. The same habit runs through the project: the chooser dialog, the help page opener, the search status texts and the failure mapping all pass raw numbers, and a couple of files keep local int constants for single entries. I want a named text id used everywhere in place of these ints, so the type itself documents intent and rejects stray numbers.

Local constants per file would only move the numbers around, and they would not stop an int from being passed. So refusal takes the named type, and the uiText, lookupText and lookupTextIn signatures, the table's index field and the control template label change with it. The template label becomes an optional id rather than -1. The text table comment says entries are only appended, so each name must keep its old value. The table test should check that named entries such as textProgramName and textHelpPage still give the expected Chinese and English strings, and that the test data column accepts the new type. The refusal behaviour itself stays the same.